Several test and source files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ lines and registry helper calls. This makes the code harder to read in side-by-side views and breaks formatting checks. The wanted outcome is that these files are reflowed to the configured column limit, with no change in behaviour.

In this test file, two statements are longer than the column limit. One is the EXPECT_EQ in BuildInformationLines that compares the vector of four build-info strings. The other is the SetBrixRegistryString call in StringsURLAndUpdateSwitch that sets the AutoUpdateHostNameStrings value. The same kind of overrun appears in the registry-switch tests, the game-object tests, and CVodirGame/CVodirGameLegacy. There, the pause-setting calls in StartInitialiseSelf and the DoErrorDialog signature also run long. The cause is formatting, not logic. I will break each line where the formatter wants it: after the third string in the vector, and before HKEY_CURRENT_USER, aligned under the opening parenthesis.

I will reflow by hand to match the formatter's output rather than change the limit. That keeps the whole code base consistent, and the formatter will then leave these lines alone. String literals and arguments must stay exactly as they are, so the test results cannot change. The only check is that the tests still build and pass.